When a device links, the user learns nothing about the instrument's calibration or accuracy check, even when one is overdue or about to fall due. They have to go look it up in the register. A link should state the most urgent of these, an overdue calibration or accuracy check, or one falling due within two weeks, so that a lapsed instrument is not used unnoticed.

Today a successful link only notes the instrument in the register through NoteLink. Nothing reads the log to see what falls due. The command-line side already has the pieces: IntervalsOf, NextDue, and a local Defaults that reads [Global] CalibrationDays and AccuracyDays. I'll move that defaults reading into the calibration code so the session and the command line share it, rather than copy it. The decision about what to say should be a pure function of the due dates and today, so the link code only feeds it and stores the result. That function returns a text key, a day count for "due in", and an ISO date for "overdue". Overdue beats due-soon. Calibration beats accuracy among overdue items. Among items within the window, the nearer one wins.

The test should pin down the edges at a fixed today. A date equal to today is "due in 0", not overdue. A date one day past is overdue with that date. Five days out warns. Fifteen days out says nothing under the default 14. Invalid dates say nothing. A page test should check that an accuracy check 40 days old shows as overdue in the status line.